The zoom renderer and the explorer's tile server each decide for themselves when a view has gone too deep for single-precision bounds, and they disagree. The zoom check compares each axis's extent against its pixel count. The explorer compares one pixel size against the coarsest spacing at any of the four corners, so a tall or offset view can be refused on the wrong axis. I want one shared rule that both tools use, judged per axis by that axis's own bounds. It should refuse empty, inverted and beyond-the-largest-scalar views, and it should have a test of its own.

Today zoom.cpp has a private `resolves(low, high, pixels)`. It asks whether an axis's extent is at least `pixels` times the spacing at its farthest bound. tile_grid.cpp's `checkDepth` works differently: it takes the horizontal pixel size and compares it with a `scalarSpacing(view)` taken from the largest magnitude among all four corners. The two tests answer the same question in different ways. The explorer's version lets the vertical bounds limit the horizontal pixel. I'm putting a single `scalarsHoldPixels(view, pixelWidth, pixelHeight)` next to `setViewRectangle`, with a per-magnitude `scalarSpacing`. Each tool then works out its own pixel sizes and calls it. Zoom divides each axis's extent by width or height. The explorer passes its square pixel twice. Taking pixel sizes rather than pixel counts is what lets the explorer's new zoom-depth search ask about half-pixels directly.

The rule is that each pixel dimension must be at least the spacing at the larger magnitude of its own axis's two bounds. A view that isn't strictly ordered on both axes holds nothing. At the largest float, `nextafter` toward infinity gives infinity. The spacing is then infinite, so no finite pixel passes. Subnormals need no special case, because `nextafter` already gives 2^-149 there.

The test in the network-builder test file should pin the boundaries exactly. At bounds ±1 the spacing is 2^-23. That value passes, and half of it on either axis fails. One view uses x in [-0.75, 0.5] and y in [100, 101]. There 2^-24 and 2^-17 pass and 2^-18 vertically fails, which proves each axis uses its own bounds. A tiny subnormal view holds 2^-149 pixels. An empty view and views inverted on each axis fail. A view reaching ±max float fails even with an enormous pixel. That needs `<limits>` in the test.